The guard that notices when X's memory is freed or moved under a native transform run (ZAV/QIR) is private to the transform code. Other native loops that read an array through a private view face the same risk: Python callbacks can resize or replace the owning array mid-call. Make that guard a shared numpy helper so other loops can use it.

Today HeldBuffer is declared in the transform module's header, next to NativeRun, and defined beside admit_native_run. At construction it walks the view's base chain to the first array that has NPY_ARRAY_OWNDATA set. It holds a reference to that owner and records its data pointer and nbytes. check() raises a ValueError naming `who` once the data pointer differs or nbytes drops below the recorded value. Nothing in the class depends on the transform code: it uses only numpy internals through pybind11. So the helper belongs in kx/numpy.hpp beside Unmoved, with its definitions in the np namespace next to take_columns.

I move the class unchanged, so behaviour stays the same. The non-array owner case still watches nothing, and an in-place shape change still passes. The transform header now includes kx/numpy.hpp, and every user switches to np::HeldBuffer: NativeRun, GroupCalls, run_blocks, run_direct, ran_direct, run_direct_cast and admit_native_run. The existing tests for a resize with refcheck=False during a callback should still raise with the "ZAV.transform" or "QIR.transform" prefix.